The project-cost head codes ("LAND", "BLDING", "IMPMAC", "INDMAC", "FURFIX", "OTRAST") are written out as raw strings in the class header. The same codes are repeated elsewhere, so a typo or a renamed code can silently break matching. These codes should be defined once and shared everywhere they are used.

Today the ProjectCost header lists its six heads as string literals in Heads(). ByArea compares the head against the literals "LAND" and "BLDING". The matching source file repeats the same literals in HeadCaption, and other modules such as the asset register, finance means, the P&L calculation and the panel layout each write their own copies of the codes they use. Nothing ties these copies together, so a misspelling only shows up as a head that quietly never matches.

I'm switching to the shared code constants in core/FigureCodes.h rather than adding a local enum or a static list inside ProjectCost. The codes are also used as cType values outside this class, and one central set avoids a second source of truth. The strings must stay byte-for-byte the same, since they probably match stored rows. A test should pin the order of Heads(), check that ByArea is true only for land and building, and check that HeadCaption still maps each head to its caption, with the fallback for other assets.